Every member name in a parsed or built JSON object is its own heap-allocated string, kept in a vector. Large documents with many small objects pay one allocation per name, both while parsing and in the finished objects. Names should be stored more compactly, with lookups, GetName and duplicate-name behaviour unchanged.

Today TJSONobject keeps names_ as a std::vector<std::string>. Append takes a std::string by value and IndexOf takes const std::string&. The parser also fills its own vector<std::string> for every open object: it copies the raw token into a std::string even when the name has no escapes, then moves the tail into the object in TakeItems. I want a shared names container, declared in json/json_names.h, used both by the object and by the parser's stack. It needs Add, RemoveLast, TakeLast, Size, Clear and indexing that compares against a string_view. Append and IndexOf then take std::string_view, so an unescaped name goes straight from the input view without an intermediate string. Escaped names still go through a local string that the view points at, and Add copies it before that string is gone.

NarrowName now returns string_view, and its callers in the writer still need checking. Append has to stay exception-safe. children_ is reserved first, then the name is added; if index_->Add throws, the name is removed again so names and children stay aligned. Tests should cover these cases. The last duplicate name must still win. Lookups must keep working past kUnindexedMembers, when the index is built lazily. Escaped and plain names must round-trip. Clear and the GetName bounds must behave as before, and nested objects must each get their own names.